In the stand-alone setup, pressing any of the board's four buttons stops the recording and restarts the camera. Each press reaches the main loop as a raw button message, and the loop treats those ids as a reason to end the daemon. The buttons should do something useful instead. A short press of button 1 should start a manual recording, and a long press of button 1 should stop it. Presses of buttons 2 to 4 have no recorder action, so they should only be logged and must not disturb recording.

Today `DvrButtonTracker` posts `DVR_BUTTON_1_DOWN + b` when a button is released before its long-press limit. It posts `DVR_BUTTON_1_LONG_DOWN + b` from `OnPass` once the limit is reached (`DVR_BUTTON_LONG_MS_1` for button 1, `DVR_BUTTON_LONG_MS` for the others). According to the task, the main loop ends the daemon on the raw button ids 28 to 35, so every press kills recording. I could teach the main loop to handle those ids, but that means touching shared loop code that other settings may depend on. It is simpler to map presses to recorder actions at the source. I'll route both posting sites through one private `Pressed(button, longPress)` helper. It looks up small per-button tables for short and long presses and posts `DVR_USER_REC_START` or `DVR_USER_REC_STOP` for button 1. For a zero entry it prints "DVRButtonTask button N short/long press: no action" and posts nothing, so no raw id ever reaches the queue.

The long-press flag and the one-report-per-pass behaviour stay as they are. Only what is reported changes. The header needs the new private declaration and an updated comment. The unit test should check three things: a short press of button 1 yields REC_START; a long press of button 2 yields only the printed line and an empty queue; and when buttons 1, 3 and 4 are held together, the 3 and 4 lines are printed before button 1's REC_STOP. The task-level test should inject key 3 and expect REC_START. An end-to-end test should confirm that the recorder actually starts recording.